The solver model stores the symmetry kind and the calculation kind as bare integers compared against magic numbers such as 1, 2 and LinearResult. A wrong value compiles without complaint, and the meaning of each number lives only in comments. Both should be strongly typed with named values, so that the linear and induced-current runs read clearly. Stored values and behaviour must stay unchanged.

Right now slavesFromMasters returns early unless symmetryKind is 1 or 2, and it picks a sign of -1 for 2. imaginarySlavesFromMasters in the induced-current run repeats that sign rule. runLinear checks for NonlinearResult, and after a solve it stores LinearResult into an int32 field. Because SolverModel holds these as std::int32_t, any integer goes in. I'm making CalculationKind a scoped enum with Linear, Nonlinear and InducedCurrents. symmetryKind becomes problem::SymmetryKind, whose Symmetry and AntiSymmetry names the linear run's guard will use. I'm keeping the underlying values 0–3, because the header says .msh files store them. The sign logic moves into one shared symmetrySign(model) helper so the two runs can't drift apart. I still need to check where that helper is declared.

Anything that reads or writes these fields through integers, probably the file loader and writer, now needs explicit casts. The tests have to switch to the qualified names. The anti-symmetry test loops over integer kinds, so it casts them to SymmetryKind. Tests should still pin that slaves take their master's value negated under anti-symmetry, and that a run records the right CalculationKind or, when interrupted, leaves the previous one in place.